Every picture costs an extra disk lookup just to learn whether a text file sits beside it, even though the directory scan already listed every file. Most pictures have no text file. The build should skip that lookup whenever the scan's listing can settle it, so large galleries build faster.

Today the picture code checks for a text file on disk before reading it, once per picture, although the scan has already put the directory's entries into a list sorted by CompareFileNames. The text name usually sorts just after the picture ("IMG_1.jpg", then "IMG_1.txt"). So I want a helper in the file-list code that starts at the picture and follows NextItem. It stops at the first name that sorts after the wanted one. It returns an entry only when the names match byte for byte. Sort order 0 probably does not mean the names are the same bytes, since names that differ only in case are both listed.

When the wanted name does not sort after the item's own name, the walk cannot answer. It then returns null, and the caller has to go to the disk. The caller should also treat a listed directory with that name as "no text file".

A test should scan real files and pin down these cases: the exact match is found, a distant later name is found, a case variant is not, an absent name is not, an earlier name is not, and the item's own name is not.